The `sweep` command has no end-to-end test. Nothing checks that a bad `--flags` value is refused as a usage error, or that a valid sweep drops catalogue entries no book uses. Nothing checks that it reports the before and after counts or writes the result back to the library file. Without that coverage, a regression in parsing or saving could pass unnoticed.

`RunSweep` reads `--flags` with `std::stoi`. It throws `CliUsageError` ("--flags takes 0 to 127") when the text is not fully consumed or the value falls outside 0 to `kSweepAll`. Usage errors probably map to exit status 2, as other CLI tests assume. I want a test at the CLI level, not on `TSVD` directly, because that covers argument parsing, the sweep itself, its printed summary, and the save to disk in one pass.

To get a library that has genres but no books, I build a tiny old-format file by hand and run `convert`, which is already tested. The result should have 128 genres that nothing references. The test then checks four things. Non-numeric text ("abc") gives status 2. A value above the limit (200) gives status 2. Flags value 2, which I take to be the genre bit, succeeds and prints "genres: 128 -> 0". Finally, `info` on the same file reports "genres: 0", which shows the swept catalogue was saved and not just changed in memory.